In module_create, the loop that copies ModuleSpec attributes such as parent and submodule_search_locations into the module dict does its own lookup and error handling: a C-string getattr, then a manual AttributeError check and clear, then taking ownership. It should use the project's shared helpers for optional attribute access instead, so the code is shorter and works the same way as the rest of the file.

Today each entry in copies is fetched with PyObject_GetAttrString. On failure the loop rethrows anything other than AttributeError through throw_error, clears an AttributeError and skips the entry, and otherwise steals the result into a Ref. Only after that does it apply the allow_none rule before PyDict_SetItemString. The handling is correct but verbose, and it uses a raw PyObject* next to the Ref. I plan to switch to getattr_opt with an interned name. I expect it to return an empty Ref when the attribute is missing and to raise on other errors, so the loop collapses to one lookup and one condition. That contract is my assumption and still needs a check against the helper itself, along with whether intern is fine being called on each pass.

The behaviour has to stay the same. A missing attribute is skipped. None is copied only where allow_none is set, so parent becomes __package__ even when it is None, while a None submodule_search_locations leaves __path__ unset. A test should cover a spec that lacks an attribute, a spec with a None origin-style field, and a spec whose attribute getter raises something other than AttributeError, which must still propagate.